The SoundingPitch window tests wire up their own sound. They hold an engine, a silent AudioDevice and a PlatformSound, give the program's samples to the engine, and turn rendered floats into 16-bit PCM themselves. Any other window test that wants to hear what the keys sound would have to copy all of that. I want one shared way, kept beside the window fixture, to attach the window's real sound to an engine that the test renders and to read the result back as PCM. These tests should use it and still measure exactly what they measure now.

SoundingPitch overrides output() to call giveSamples on its program and engine, builds a PlatformSound over the engine and an AudioDevice that opens no device, and keeps all three as members. Its render() fills a float buffer from engine.render and maps each value through engine::toPcm16. keyCents uses platform->endNote to silence the memory channel. The ringing test calls engine.prepareNote to build a note for comparison. None of this is specific to pitch. It is the general plumbing for letting a window test hear itself, and today it lives inside one test class.

The code suggests two places to move it. One is the WindowFixture base, for example as a default output() that renders. I don't want that, because other window tests rely on a fake sound port, and not every test should pay for samples and an engine. The other is a small shared object in the fixture header. It owns the engine, the silent device and the PlatformSound, offers attach(program) to return the SoundPort, and offers a render(frames) that returns PCM. A test that wants real sound keeps one as a member and forwards output() and render() to it. That keeps the choice per test. It does mean the fixture header has to include platform_sound.h. This file can then drop its own audio_device and platform_sound includes, provided the header brings them in. I still need to check that it does.

The members stay public on purpose. keyCents still reaches heard.platform to end the memory-channel note, and the ringing test still reaches heard.engine to call prepareNote. Inside keyCents there is a local vector that is also called heard, and it now shadows the member. The code is correct as long as the member is only used before that local is declared, which it is. The name reads awkwardly, though, so I should keep that ordering in mind.

The behaviour has to be identical. attach gives the samples to the engine before PlatformSound is built, just as output() did. render keeps the same float-to-PCM path. The existing SoundingPitch tests are the check: the cents for each key and the comparison of the ringing strings should come out unchanged. I need no new test beyond these staying green.